Saving a poke list can write a file that the program cannot read back whole. Notes loaded as Windows-1250 are saved as UTF-8, and every line ends in CR LF, so a list that loaded within the reader's byte limit can come out larger than that limit. When that file is reopened, the tail is cut off, and the next save loses it for good. Such a save should be refused with a clear message, and the existing file should be left as it was.

Today BtnSavePokeClick passes list_.FileText() straight to WriteReplacingFile, and it only reports a failure to create the file. The reader stops at PokeList::kMostBytes, but nothing on the save path checks the text against that limit. A Windows-1250 note of "č" letters doubles in size as UTF-8, which is the simplest way past it. I could truncate the text or write it and only warn, but either choice leaves a file that loses data on its next round trip. So I build the text first and compare its size with kMostBytes, letting exactly the limit pass. Only if it fits do I call WriteReplacingFile, so the old file is never touched otherwise. The over-limit case gets its own warning box that gives both byte counts. The generic create error stays for real write failures, and the new box needs a new language entry.

The test loads a list of one note of (kMostBytes − 2) / 2 bytes of 0xE8. The file it comes from is under the limit, but the saved text is two bytes over. The test expects the exact message with 16777218 and 16777216, and it checks that old.pok still holds "1,1\r\n".